A session answer from the service is trusted exactly as written. An absurd `expires_in` or `expires_at`, for example 1e308, gives a session that never expires. A stored session can claim an expiry later than its access token's own `exp`. I want session expiry bounded by the token's real lifetime, or by a sane maximum when the token carries no expiry. Then the client refreshes before its token stops working, and not never.

Today parseSessionObject copies `expires_in` verbatim. It sets `expiresAt` to the given `expires_at`, or to `now + expires_in`. Nothing caps either value. parseStoredSession reuses parseSessionObject with `now` of 0. So a stored blob also keeps whatever `expires_at` it carries. The access token is a JWT, and jwtExpiry can already read its `exp` without checking the signature. That `exp` is the real ceiling, because the session is worthless once the token expires. I will cap `expires_in` at a one-week maximum, which I'll declare in the header. Then I'll clamp `expiresAt` to the JWT `exp` when the token has one. When it has none, I'll clamp to `now` plus that week.

Stored sessions need different handling, because the reading time is unknown there. I'll factor the plain reading into an internal helper, readSessionObject. parseStoredSession will then clamp only by the token's `exp`, and skip the `now`-based bound that `now` = 0 would corrupt. The existing test passing 0 as `now` has to use a realistic time. Tests should pin down several cases: a huge lifetime or expiry ends at the token's `exp`, an earlier `expires_at` is kept, and tokens without a JWT end within a week. A restored stored session must also equal the JWT expiry, when the token has one.